Before each search, the WinBoard and UCI protocol handlers ask whether the side to move has any move at all. To answer, they count every legal move, making and unmaking each root move. Only the answer to "is there at least one?" is needed, so the check should stop early. The root move list and the results must stay as they are.

In this file, opponentMove, startAnalysis and winboardSearchFinished each call board->countLegalMoves() only to compare the result with zero. The UCI startGo handler does the same. countLegalMoves builds the root list with generateRootMoves, then makes and unmakes every pseudo-legal move to test kingAttacked. That is wasted work when one legal move settles the question. I want a hasLegalMove on ChessBoard that shares the loop with countLegalMoves through one static helper with a firstOnly flag, so the two cannot drift apart. The helper still calls generateRootMoves first, so rootMoveList and rootMoveCount come out the same as after counting. I suspect later code relies on that list.

The test should check, across several positions, that hasLegalMove equals count > 0 and that rootMoveCount does not change. The cases are the start position, a check where only knight blocks are legal and illegal moves come first, mate, stalemate, and a position where every generated move is illegal.